When the disk under the KTEDI input folder is full, the run now records the claim first and only fails later, while writing the SAM files. The user is then told that generation failed, and the claim is left recorded but not handed over. Instead, a full disk should stop the run before anything is recorded. The message should say nothing was recorded and still name the full disk and its path.

The wizard test for a full disk under the input folder still expects the old order. Its notice must start with "청구서, 명세서 SAM 파일을 생성하는 도중 오류가 발생했습니다.", which is the failure from WriteClaimFiles after MakeClaimDataBase has already recorded the claim. The hand-over's Take is meant to try in advance what it will need, and InputFull is among the needs its own test expects to be taken before the claim is recorded. Its probe writes a block and removes it, and weighs the set's size against the room left. So on a full disk the run should stop in the hand-over check, not in the file writer. The wizard test has to follow that order rather than the writer's message.

I will change the expected start to the hand-over refusal: "청구 파일을 KTEDI 입력 폴더로 넘길 수 없어 작업을 중단합니다. 아무것도 기록하지 않았습니다." I will also assert that claimDatabases() is empty, so that "nothing recorded" is checked and not just printed. The existing checks stay. The text must still carry "디스크 공간이 부족합니다: " followed by the disk's path, and must not fall back to "알 수 없는 오류". The test still skips when the small disk cannot be mounted. A comment above it should say that the probe runs before the claim is recorded.